The desired-state parser, the device-name reader and the record-edit helpers all sit in one `cli` namespace with flat headers, though the GUI and other code need them too. They are being moved into their own `device` and `record_edit` areas. This fuzz target for desired-state files has to follow, so it keeps building and keeps checking the same properties against the moved code.

Today this fuzz target includes "DesiredState.h" and "RecordEdit.h" from the top level. It calls cli::parseDesiredState, iterates cli::DesiredDevice, checks each name with cli::parseDeviceName and checks each device's fields with cli::checkChanges. The desired-state reader now lives in namespace device under a device/ header. The change parsing and checking live in namespace record_edit under record/, and the device-name reader also moves into device. So the old includes and qualified names no longer resolve. The sibling fuzzers for names and record edits are being updated the same way.

The fix here is only mechanical. I point the includes at device/DesiredState.h and record/RecordEdit.h, and I requalify the types and calls. parseDeviceName becomes device::parseDeviceName. I rely on the DesiredState.h header bringing it in transitively, which probably it does. Its new home seems to be device/DeviceName.h, so I should check whether an explicit include is better. checkChanges is called as record_edit::checkChanges rather than through the using-declaration the reader adds inside namespace device, so the fuzzer states where it comes from. One snag seemed to be that the loop variable is named `device`, but it does not hide the namespace in `device::parseDeviceName`, since lookup of a name before :: ignores variables. I need to check that `device::parseDeviceName` still resolves there, and rename the variable if it doesn't. The checks themselves do not change: line bounds, non-empty devices, a readable name and acceptable fields. Running the existing corpus afterwards should show no new findings.